Encoding a message whose header or payload is over the frame size limits currently stops the process through a check. The header text or payload size can come from a file or a peer, such as a widget extension's answer with a huge text. So one oversized message should not bring everything down. It should fail alone with an invalid-input error and nothing written, and the connection should stay usable for the next message. The extension server should also answer such a request with an error, so the host is not left waiting for its time-out.

Today `encodeFrameHead` renders the header leniently, calls `.value()` on the result, and then applies `CORVANE_CHECK` to both sizes against `kMaxHeaderBytes` and `kMaxPayloadBytes`. Any message past a limit therefore aborts. `encodeFrame` builds on the head and appends the payload. `MessageSocket::send` calls the head encoder directly. The header's content reaches us from outside, so a size breach is bad input, not a programming error.

I'll change both encoders to return `foundation::Result<std::vector<std::uint8_t>>` and report `ErrorKind::InvalidInput` for either limit. I'll check the payload size before rendering, because that check is cheap and saves a render. A render error now propagates instead of going through `.value()`. The byte layout moves into a private helper that takes the rendered header and the payload length. The encoders themselves keep only the validation. `encodeFrame` appends the payload only on success and otherwise passes the error through. Keeping the check inside the encoder, rather than in each caller, means every path gets the same behaviour. `send` returns the error before any bytes reach the socket, so the stream stays well formed.

Callers need updating. `MessageSocket::send` unwraps the result, and its doc comment should mention InvalidInput. The frame tests take `.value()`. `ExtensionServer::handle` should check for InvalidInput when sending a reply and follow up with a small error message carrying the request id. A test should build a header over the limit (a 2 MiB string), expect `encodeFrame` to fail and `send` to return InvalidInput, then send a normal message and confirm the reader receives only that one.